The choice board helpers do more than report what the board shows. After a button release they tell the window to recompute the mission, report which option group changed so its click handler can store a byte, and pick the nation whenever my aircraft changes. So the rule that the nation follows my aircraft sits in the board code, and the window has to remember several follow-up steps. The board should only update its own state and the choices. The mission document should own the nation rule and recomputation, with behaviour unchanged for users.

Today `stepOptionRow` returns an optional `OptionGroupId`. It returns nothing for row 0, the number of planes, and the stepped group for rows 1 to 10. The header says the caller uses that group to run the group's click handler and store its byte, and then runs updateMission. `aircraftCellReleased` returns a struct with `recompute`, `hideAllCells` and an optional `nation`. It sets `recompute` for everything except the right button. On a left click it records slot 0's aircraft before assigning. It sets `nation` to `nationForAircraft(cell)` only if the assignment succeeded, the slot was 0, and the aircraft actually differs from before.

That last rule is a mission rule: choosing the aircraft already in slot 0 leaves a hand-picked nation alone. Having it in the board helper means the window carries it out, apart from the document that holds the nation and the choices. The recompute flag and the returned group are the same kind of problem. The window has to act on each of them, so one mission update is split across three places. I want the window to hand the new choices to the document and let the document work out the nation and anything derived from it.

I could keep the `nation` field and also teach the document the rule, but then two places decide the nation and could disagree. A document that follows my aircraft makes the field redundant. So `stepOptionRow` becomes void, and `AircraftCellRelease` keeps only `hideAllCells`, which still matters to the window because the middle button hides all 32 aircraft cells. The right button still only advances the slot. Left assigns if the slot may take the cell, then advances. Other buttons now do nothing. The header comments need the same rewording: the caller hands the choices to the document, which has the nation follow my aircraft.

The edge cases stay as before and move to where they now live. In the document, choosing the same aircraft again (9 to 9, or 3 to 3) must keep a nation picked by hand. A different aircraft must set the nation from its place in the list (15 gives 1, 8 gives 2, 16 gives 0). My Aircraft still refuses the None and Random cells (31 and 30 with a 32-name list), so nothing there should touch the nation. A cell past the end of the list is ignored, but the slot still moves on. `nationForAircraft` keeps its own bounds: 0 to 8 give 2, 9 to 15 give 1, and 16 and up give 0, as the existing cases show.

Besides the board code, the window callers need to stop reading the removed return values. The document needs the nation-follows-aircraft behaviour wherever it takes new choices, with a test that sets choices, selects a nation, sets choices again, and checks the nation. Without the returned group, whatever stored a group's byte in its click handler probably has to come from the choices themselves. That still needs a look, along with the option group test that leans on `startIndex`.

In these board tests I drop the return-value checks. In their place I compare the whole `MissionChoices` against the expected one, so a step that changes any other choice by accident fails. This needs `MissionChoices` to support equality, which I must confirm. The planes test checks that only `aircraftCount` moves, and the per-row test checks that only the row's own field moves. The slot tests keep checking captions, slots and `hideAllCells`, including false for the right button. The old nation slot tests become a plain table over `nationForAircraft`, and the same-aircraft case moves to the document's tests.